Buffered input records say only what happened: which key, axis or button, and the data. They do not say where the pointer was at that moment. A consumer that handles a click from the mouse buffer has to ask for the current pointer, and by then the pointer may have moved, so the click lands in the wrong spot. Each record should carry the pointer position from the moment it was buffered. Merged movements should report where the movement ended. Separately, after a failed read we want a bounded way to re-acquire a device, so that a device that never comes back does not stall the poller.

Today `InputRecord` has only `offset` and `data`. `InputBuffers::record` buffers the record as it is given. `mergeMovement` walks back from the newest record and stops at the first non-movement, returning false there. At the first earlier movement on the same axis it adds the data with `wrappingSum` and returns true. The pointer is available separately through `pointer()`, but nothing ties it to a record, so a consumer replaying a button press cannot know where it happened.

I'll add `x` and `y` ints to `InputRecord`, defaulting to zero. The defaulted `operator==` keeps working and now compares the position too. In `record` I stamp the record from `pointer()` before taking the mutex. That keeps the pointer read outside the lock, and the position is then the pointer at the moment of buffering. Merging brings a subtlety. A run of movements (X, Y, Wheel) collapses into a few records, and they should all say where the run ends, not a mix of old positions. So `mergeMovement` should now walk the whole trailing run of movements, write the new position into every one of them, and still add the data only into the first same-axis match it finds. The other option is to update only the record that absorbed the data. That leaves a Y record with a stale position next to an X record with a fresh one, which reads as two moments when it is really one movement. If no same-axis record exists, the new movement is appended as before, but the run has already been restamped, so the run stays consistent either way.

For the lost-device case I'd put a non-virtual `reacquire` on `platform::Input`. It calls `acquire` and retries only while the answer is `InputLost`, up to a small fixed number of tries, then returns the last answer. Any other answer, success or a different error, stops it at once. Retrying without a bound is the obvious loop, and it is exactly what would hang the poller if the window never regains focus.

On the test side, the mouse-merge test needs the pointer to differ per event. I'll wrap injection in a helper that calls `setPointer({x, -x})` before each inject. Then the expectations show that the X, Y and Wheel run all carry the position of the fifth event, and that the button keeps its own sixth position. The trailing X pair should carry the eighth position. The long-drag loop should collapse to two records at position (99, -99). The SDL test's expectations also change: each record now carries the pointer at the time its event arrived, as recorded by the SDL handlers. I need `<algorithm>` for `std::min` in the new test.

The reacquire test uses a small fake `platform::Input` subclass that returns scripted answers and counts calls. It indexes with `std::min` so it repeats the last answer once the script runs out. One case answers lost then ok, and should end with ok after exactly two calls. The other always answers lost, and should return `InputLost` after fewer than ten calls. That pins the bound without hard-coding the exact try count.

Callers that currently re-acquire after a failed read probably want to switch to `reacquire`, which still needs a look. Any code that builds `InputRecord` with brace initialisers keeps compiling, since the new fields default to zero. But anything that compares records or serialises them field by field should be checked for the added fields.